Two problems in the command-line tool. First, a file that is not UTF-8 CSV text is not reported for what it is. Examples are UTF-16 text, with or without its byte-order mark, or a spreadsheet's own file such as .xlsx. The user should get one plain message naming the file, what it actually is, and how to save it instead, with no output written. Second, when the weight is chosen from the data (for example `--lambda reml`), the trend chart and gain chart should show and name the weight actually chosen, and the gain chart's cut-off should come from that weight rather than the options' placeholder.

Right now the reader is handed whatever bytes the file contains. A UTF-16 export has a NUL after every ASCII character, and an .xlsx is a zip archive, so each probably fails somewhere further in with a message about columns or quoting. That message tells the user nothing about the real cause. I am adding a check on the first bytes, run after any UTF-8 mark has been skipped. A UTF-16 byte-order mark in either byte order, the zip signature, or the old .xls signature each gets a specific message. Failing those, a NUL anywhere in the header line means the file is probably UTF-16 without its mark. The mark checks run first so that a marked file gets the more exact message. The header-line test is limited to the first line so that it stays cheap.

In the tests I extend the bad-input table, where each case must be refused without output. I add UTF-16 with its mark, the same bytes without it, and a zip header. These strings contain NULs, so I build each with an explicit length; otherwise it would be cut at the first NUL. The expected texts begin with "in.csv:" followed by the reason, which checks that the file is named in the message.

For the charts, `write_outputs` passes `lambda` to both renderers. When a criterion chooses the weight, each series has its own weight and `lambda` is only the options' value. So the gain chart draws a weight nobody used and gives no sign of where it came from. The gain chart shows a single curve, so I draw the first series' chosen weight, or its first group's weight under `--by`. The title names its source, such as "(by reml, of real_gdp)", plus the group name when grouped. An alternative is to draw one curve per series, but that clutters the chart and changes its shape. I give `render_gain_chart` a source string that stays empty for a fixed weight, so the current title is unchanged there. The trend chart gets the criterion name so its title can say "(by reml)". The cut-off still prefers a cut-off period from the weight options and otherwise comes from the weight drawn.

The new chart test computes the REML weight directly through `trendsplit_choose_lambda` on the reference GDP series. It then runs the tool with both charts and an output CSV. It formats the weight with %g, as the titles print it, and checks both titles. It also checks the cut-off label against 2π / acos(1 − 1/(2√λ)) at three significant digits. This confirms that the curve itself, not only the caption, uses the chosen weight.